The Bézier tool's element kinds (reticle, arc, angle, segment, curve, local radius, local tangent, creation, and "no element yet") are numbered separately in several places. There are two private enums with different spellings, bare integers in the drag switch and the tests, and separate names for the stored construction kind. Nothing keeps these in step, so a renumbering or a new element could silently send a click or redraw to the wrong drawing routine. I want one shared, typed set of names used everywhere these kinds are stored, compared or passed. I also want the duplicate finite-point check dropped in favour of the existing shared one.

Today this file keeps its own anonymous-namespace enum, BezierElement, listing only the five division kinds (reticle 0 through curve 4), and as far as I can tell nothing here uses it. RedrawBezierExtra switches on gBezierExtraValues.ConstructionKind using kRadiusConstruction and kTangentConstruction, which come from somewhere else. The click handler has its own ElementKind enum with kReticleKind through kCreationKind at 0 to 7. DragDivisions switches on gToolState.BezierElementKind with the literals 1, 2, 3 and 4. ToolState stores that kind as a plain int32_t and explains the numbers in a comment, including 8 for "tool selected, no element yet". The tests call Bezier(0) through Bezier(8). That gives at least four spellings of one numbering, plus a separate radius/tangent/none vocabulary for ConstructionKind.

The cause is simply that no single type owns these values, so each site re-declared what it needed. I want one enum in its own records header that ToolState can include, with every kind through kCreationElement plus kNoBezierElement. I will type ToolState::BezierElementKind and BezierExtraValues::ConstructionKind with it, so the compiler catches a stray integer. The click handler's KeepConstruction and DivideKind will take and return that type. DragDivisions will name its cases, and the tests will name their arguments. I prefer a single enum over keeping ElementKind and exporting it. The local enum here already uses the Element suffix, and the header under records sits next to the value records that hold these kinds.

The ConstructionKind constants are the delicate part. In ElementKind, radius is 5 and tangent is 6, and the comment puts "no element" at 8. kRadiusConstruction, kTangentConstruction and kNoBezierConstruction probably carry matching values, but I still need to check their definitions. Any saved or serialized ConstructionKind has to read back the same under the new names, and the new enum must keep 0 to 8 exactly as the comment lists them. RedrawBezierExtra's default branch still sends every other kind, including reticle and creation, to RedrawDivision. Switching to the new names leaves that unchanged.

The second cleanup here is the local Finite helper. It duplicates a finite-point test that I believe frame/SettingRanges.h already provides as IsFinitePoint, so I will include that header and call it in CentreOfCurvature, the three division drawers, DrawReticle, DrawLocalRadius and DrawLocalTangent. The behaviour should match: both check h and v with std::isfinite. I should confirm IsFinitePoint has exactly that meaning before relying on it, since DrawReticle and DrawLocalTangent fold the result into whether their art is shown.

Other places need to follow. DropLocalConstruction resets to kNoBezierElement, and DragLocalConstruction picks kRadiusElement or kTangentElement. Creation assigns kCreationElement to gToolState.BezierElementKind. ToolState's default becomes kReticleElement, which matches the old 0. The old ElementKind enum and the construction constants should go, and I need to search for any remaining uses. I also need to settle whether the default of BezierExtraValues::ConstructionKind stays the same under the new type.

For tests, the group-naming table should pass each named element and still get its French group name. The rejection test should pass kNoBezierElement and still get kBadParameterErr with the group left as "<Groupe>". Beyond that, a drag test is worth pinning. It should check that kArcElement and kCurveElement both reach DrawCurveDivisions, that kAngleElement returns kNoErr when NotAVertex is set, and that kSegmentElement reaches DrawSegmentDivisions. Together these check that the names map onto the behaviour the literals used to select.